A volume today reports its label and file-system flags from what udev and the mount table say, not from the file system on disk, and it cannot run its information query in the background the way a drive can. Volumes should show the label and flags of the file system their boot sector announces, and the caller should be able to query a volume on its own thread without blocking.

Right now CVolume::queryLetteredVolume takes the label from platform::volumeLabel, truncates it to kLabelCapacity and trims it, and copies mounted->flags into fileSystemFlags_. An unmounted volume therefore gets no flags, and the label is whatever udev recorded. CDrive is moving to the same model: the file system the boot sector announces decides the flags through volumeFlagsOf, with read-only mount as the only input from the mount. The label is read from that file system, and udev's label is the fallback for other file systems. I am giving CVolume a matching fillIdentity that takes the device number and the read-only state. queryLetteredVolume calls it at the end, once the boot sector has been parsed.

For the background query I am using the shared engine::disk::QueryThread. I am not copying CDrive's old CreateThread, mutex and running-flag code. StartQueryThread returns a handle, or null while a query is still running. The QueryThread member has to be declared last so it is destroyed first and waits for an in-flight QueryInformation before the rest of the volume goes away. Tests should check three things: the label comes from the announced file system, the label falls back to udev for an unknown one, and a read-only mount sets the read-only flag.